The decoder reports what the demodulator saw over each block's bits, but it gives no measure of link quality that a user can compare from one packet to the next. There is also no reading of how loud the input is. I want an optional signal measurement that shows the input level over recent time and gives a per-block Eb/N0 estimate in dB on every packet event and on every fix. It should be off by default because it costs CPU per sample and per block. When a value is not measured, it should be NaN, so that displays and logs can tell "not measured" apart from a real number.

Today the Decoder takes a DemodBlock in block(). It copies bitsRepaired and the signal summary, feeds the bytes through character() into the framer, and finishBlock() counts the block as good or bad. It then builds a FixOrigin from crcGood, bitsRepaired_ and samplesConsumed(), and fills a PacketEvent whose only signal measure is the BlockSignal. Nothing keeps the raw input. So there is no way to go back after a block completes and measure energy per bit against noise under exactly those bits.

To estimate Eb/N0 after the fact I need three things: a history of the raw samples, the decoded bytes, and where in that history the block started, along with its bit length. The history is a SampleHistory owned by the Decoder. The Demodulator writes every sample into it when it is given a pointer, and every InputLevel::kInterval samples it also updates the InputLevel. I expose InputLevel as a public member so a display thread can read it. setSignalMeasurement(bool) turns both on or off through the demodulator's setMeasurement. The cost stays zero when this is off, because the per-sample path only checks a null pointer.

Timing is the hard part. The block demodulators know where their block lay. For the pattern demodulator, the window's oldest sample begins the first sync character, so the '$' sits kSyncCharacters characters later. For the sync demodulator, I work back from the current character start by the block's length. So the Demodulator attaches a BlockTiming to the DemodBlock and sets timed only while measuring, and block() stashes both. The slicer path has no such knowledge. For it I record samplesConsumed() at the moment the framer is Idle and sees a '$' in ProcessPacketByte. From that I back off ten bits at a nominal five samples a bit, plus a small slicer delay, because the slicer only hands over the '$' once the next character begins. This is cruder, but it avoids threading timing through the slicer. The estimator's own tolerances should cover it. block() clears blockTimed_ afterwards so a stale timing never leaks into a later slicer-framed block.

In finishBlock() I measure only when measuring_ is set and the block is complete. A block cut short has no meaningful bit span, so it gets NaN. The value goes into blockEbN0_, then into the FixOrigin, and so through FixStage into FixRecord::ebN0Db, and also into PacketEvent::ebN0Db. FixOrigin, FixRecord and PacketEvent all default the field to NaN, so code that never enables measurement sees NaN and nothing changes for it. FixStage probably needs to copy the origin's value into the record, and that still needs a look. I set blockEbN0_ before updatePacketDisplay runs, because that is where the FixOrigin is read.

Tests should pin down several things. With measurement off, events and fixes carry NaN. With it on, a clean synthetic signal at a known SNR yields an estimate close to the expected value for each demodulator type, including the slicer's nominal-offset path. An incomplete block yields NaN. A slicer block that follows a pattern- or sync-demodulated block is not measured with the old timing. The input level updates once per interval and resets correctly after reset().